The Qt panel view takes ownership of the address area it is given and deletes it along with itself, even though that area belongs to the panel. Its buttons also keep acting on the panel model after the model is gone. The address area should outlive the view, and the buttons should go inert.

Today setAddressView empties the address layout by deleting every widget in it, and the view holds the UI_Panel by reference. Its button handlers call straight into that panel. Once the Qt factory hands the view the panel's own address controller, destroying the view would delete a widget the panel still owns. If the panel is torn down first, a click on a button reaches a dead model. So I track the current address widget and, on replacement or in the destructor, unparent it instead of deleting it. I hold the panel as a pointer and add a Detach that clears it, drops the callbacks and disables the buttons. Each handler returns early when the pointer is null. The controller gets the top view, probably so the panel's teardown can detach it.

The test uses a stack QLabel, which would be freed twice if the view still deleted it. After panel.reset(), it checks that defaults is disabled and that a click opens no customizePane. After view.reset(), it checks that the label's parent is null.